The setup program and the uninstaller each have an exit code called "failed", but they mean different things and carry different values: -1 in setup when the archive cannot be loaded or the window made, and 1 in the uninstaller when something could not be removed. Each name should say what actually failed, without changing any exit value scripts rely on.

Today the setup's WinMain returns EXIT_FAILED (-1) from EndFailedSession and when BeginSession fails. The uninstaller's UninstallExit enum also has an EXIT_FAILED, set to 1 and documented as "something could not be removed, nor marked for a restart". Anyone reading either program, or grepping across both, can easily mix them up. I rename each after its meaning instead of merging them into one shared constant. The values differ and are part of the contract with scripts, so a shared name would be wrong. Setup gets EXIT_SETUP_FAILED with a comment naming its two causes. The uninstaller gets EXIT_NOT_ALL_REMOVED, used in ReportResult and RemoveOriginal, including the restart-scheduling fallback.

The uninstaller's WinMain also returns this code when AllocateSessionPaths fails. I keep the value 1 there, although the new name fits that case less well, so it deserves a later look. Every use of the old name must change or the build breaks. Setup, the uninstaller and a test file now include engine/default_dir.h, probably because default-directory code is moving into its own header. A test should pin down that setup still exits with -1 and the uninstaller with 1 in these cases.